The connector's certificate, key and PIN operations each build their own sign-server URLs, bearer-authenticated requests, confirmation handling and key-parameter reads and writes. The copies drift from one another between the protocol generations with and without a document store. The operations should send consistent, exactly specified requests in both generations, with and without confirmation, and tests should be able to check those requests against the local signature service.

Today the private part of KelContainerConnector has token handling (ClearTokens, DecodeTokens), ConfirmOperation and ThrowNotSupported. The certificate, key and PIN operations probably repeat the same steps inline. They choose between "/rest/api/" and "/rest/api/v2/" depending on whether a document store is configured. They attach the bearer and content lines. They decide whether the policy wants the operation confirmed, and if so either confirm through the document store or run a transaction confirmation. I will pull these steps into private helpers. OperationUrl(tail) builds the prefix, adds "v2/" only when there is a docstore, and appends tail. SendWithBearer sends an optional body, with the method defaulting to null, through SendRequest. ConfirmWhenRequired takes the operation name, the request triple and a callback for the non-docstore path. SetKeyParameter and GetKeyParameter handle named key parameters. GetKeyParameter answers "" when the request or its answer fails, but sign-in failures must still propagate. The body can carry a PIN, so it stays a string_view and is not copied needlessly. The friend comment should now point to KelContainerConnectorTestPeer in tests/common.

Tests should run each operation against "local-v1" and "local-v2" with confirmation off and on, and read the exact requests back from the service log. They should check the method and target, the body, "Bearer " plus the access token, a content-type of "application/json; charset=utf-8" and a content-length only when a body is present, and no vl-signature header. The callers of each operation need to be switched over and checked one by one.